The fast phase of the 80-bit extended-precision exp works in double-double arithmetic. Its final result carries only about 87 bits of guaranteed accuracy, and the input's low bits are folded in through a separate double. That margin leaves too many inputs undecided, and each of those falls through to the slow multi-precision path. I want the fast phase to carry more accuracy so that more exp inputs are rounded correctly without the fallback. Results must stay correctly rounded for every input, including the overflow and underflow cut-offs and negative arguments.

Today the fast phase rounds the 64-bit significand down to a double xh and keeps the low 11 bits in a second double xl. It then reduces with kd times exp_c1, exp_c2 and exp_c3 in double-double and evaluates expm1_small. It multiplies by the two-level table exp_t1 and exp_t2 in dd and hands the sum to round80 with an 87-bit error budget. Each step is a separate error term in double arithmetic. The reduction, the polynomial tail and the table product each lose a few bits, and that is why the budget stops near 87.

My plan is to do the whole fast phase in 128-bit integer fixed point. For e >= -37 the argument is exact as an integer: m shifted by e+37 gives x times 2^100. Subtracting k times a 128-bit ln2/2^12 constant gives Z = z·2^100 with only the constant's truncation as error. I compute z + z²/2 in fixed point. I split Z into a 64-bit head zs and a 24-bit tail dz so the square stays inside 128-bit products. Only z³/6 and beyond go through a double, and since |z| is small that term is tiny and its rounding error is negligible. The table value becomes a 128-bit product T of two 128-bit entries through a truncating mul_hi, and the final R = T(1 + P·2^-100) is again integer work. I could keep dd and add a third limb. The fixed-point form is more uniform, though, and lets me bound the error in units, which the rounding step can check directly.

The same switch has already been made for log, so the rounding helper has a 128-bit interface. It is round80_u128 from round128.hpp. It takes a sign, an exponent, a normalised 128-bit significand and an error bound in the same units. exp is always positive, so I pass false. The exponent is k>>12 plus one minus the leading-zero count, because R's top bit sits at 125, 126 or 127. The error allowance 2^35 is scaled by 2^lz along with R. The tables exp_t1 and exp_t2 must become pairs of 64-bit words rather than dd values, and exp_c128 has to exist as the 128-bit reduction constant. I need to check the table generator and other users of those tables. xl is no longer used, so I drop it. expm1_small goes too.

For edge cases, I rely on -70 <= e <= 13 for exp_fast. I still need to confirm the caller guarantees it. For smaller e, the shift drops bits of m, and I must make sure the earlier tiny-argument handling catches those inputs. At e = 13, m shifted by 50 still fits in 128 bits. Negative k is handled by taking the magnitude for the product and fixing the sign afterwards. k & 63 and (k >> 6) & 63 give the right table indices for negative k under two's complement, assuming >> on long is arithmetic. The pre-checks at 11357 and -11401 stay unchanged, so k stays within the range the comment assumes. A negative P subtracts tp from T. I need P's magnitude small enough that R never drops below bit 125.

The error bound needs care. It collects the truncation in kc, in the split square, in the double tail converted through int64, in mul_hi (less than 3 units), and in the three partial products of tp. All of it must fit under 2^35 at R's scale, and I will write that sum down before trusting the constant.

Tests should compare the fast result with exp_mp rounding over random 80-bit inputs of both signs. They should cover e at -70 and 13, k near multiples of 64 and 4096, negative k, inputs just inside 11357 and -11401, and values where R lands at each of the three leading-bit positions. Any case where the fast phase returns a result must match the accurate phase exactly. Counting how often the fast phase gives up, before and after, shows whether the extra accuracy pays off.